The OTN result page never shows the GFP client-signal-fail alarm (GFP CSF). When the client is mapped over GFP, users need that alarm among the client alarms at the last level. Non-GFP mappings should keep showing exactly the client alarms they show today.

Today the client section of the result page lists Client::CSF and Client::LOFD, and Client::PATTERN_LOSS sits under the pattern section. Nothing emits Gfp::CSF, so a GFP-mapped client has no row for its CSF alarm. I'll add one AlarmError row for nsIID::Otn::Gfp::CSF in the client section, tagged with OtnResultRows::Gfp. The tag means it only appears when the mapping is GFP, the same way the pattern-section rows depend on a pattern client. A separate GFP section seems unnecessary for a single alarm.

The test helpers need the same update. alarmIds gains Gfp::CSF, and alarmShown returns lastLevel && mapping.isGfp() for it, so visibility is checked against the real rule. In rowsOfType_data, the existing "client" row for otu2Bulk should list Gfp::CSF as hidden, because a bulk mapping isn't GFP. A new case, otu2Odu0Gfp at 21, should show 167 and Gfp::CSF and hide nothing among the alarms checked.